While the arm's state stream is running, asking the arm control how old the last state is sometimes returns a nonsense value, such as a huge age or one below zero, even though states arrive every millisecond. Anything that checks staleness against that age can then wrongly decide the stream has stopped. The age should always be a sane, non-negative value that never wraps, however many threads read it while states keep arriving.

As I understand it, `stateAge()` on `tavrel::ArmControl` takes the difference between "now" and the last arrival stamp, which the receive worker writes on every incoming state. My working theory is that the reader probably takes the clock first and loads the stamp second. The worker can store a newer arrival between those two steps, so the stamp ends up later than "now" and the difference runs backwards. If the duration type or the arithmetic is unsigned, that small negative turns into an enormous age instead of zero. I still need to confirm the exact ordering and types in the implementation. The likely fix is to load the arrival stamp first, with acquire ordering matched by a release store in the worker, and only then read the clock, so the stamp can never be later than "now". A plain clamp at zero would hide the symptom, but it keeps the racy ordering, so I would use it only as a backstop. I also need to check what the function returns before any state has arrived.

The test has to run the race hard. It sets `state_rate_hz` to 1000, waits until `receiveHz()` is above zero, and then runs four readers doing 2,500,000 reads each. Any reading above 10,000 ms or below zero counts as bad, and the worst reading is kept for the failure message. It also asserts `statesSent()` is above 100, to prove the stream was really running alongside the readers.